With /p the copy job is supposed to keep permissions, but the job does not yet carry this end to end. It does not turn on the privileges needed to set other owners or copy audit lists. When a file's or folder's security cannot be kept, or the target's file system keeps none at all (FAT32, exFAT, some shares), the run still ends as a clean copy and the user is not told. The wanted behaviour: turn on the privileges, log any that cannot be had, and still copy every file. When permissions were lost, finish with exit code 1 and say so in the report and the log. Without /p, nothing about security should happen. Tests should pin all of this down.

Today the job neither turns on any privilege for /p nor hands the tree copy a security collaborator. PrepareTreeCopy sets the options, progress and device path, but nothing about security. ExitCode only counts failed files, name clashes and a held-back mirror removal. So a run that copied every byte but dropped every permission still reports kCopied, and the message box shows no problem. The tree side is gaining the machinery to read and write security per file and per folder, with counts of what was not kept. The job has to switch it on, feed it, and turn its outcome into an exit code and report text.

In the job I add a small step that, only when options.permissions is set, turns on SE_RESTORE_NAME and then SE_SECURITY_NAME through the injected security interface. A failure in either is logged with its error code and the copy goes on. Refusing to copy over a missing privilege would be worse than copying with less. The restore privilege only widens which owners and deny entries can be set. The security privilege decides whether audit lists are read at all, so its result becomes job.security.withAudit. I take the interface from inputs.security when a test supplies one, and from the real file-system implementation otherwise. This keeps the tests off real privileges and ACLs. ExitCode gains a rule next to the removalHeld one: permissions lost, or any files or folders whose security was not kept, means kSomeNotCopied. The report appends the permissions texts only under /p.

This test file needs a fake security object in the tests folder. It has to record which privileges were turned on, be able to refuse one with an error, fail writing security for one chosen path, claim the target keeps no permissions, and record each read with its path and whether audit was asked for. The existing fixture already gives me a source with a.txt and sub\b.txt, a target, a message box capture and a log helper, so the new tests fit beside the unattended-job test.

I make it a parameterised table, because every case shares the same arrangement and the same checks and differs only in what the fake refuses. There are five cases. AllKept ends kCopied with no extra report text. AuditPrivilegeRefused and RestorePrivilegeRefused each still end kCopied, with the privilege message and error code 1300 in the log. OneFileNotKept fails the write for the long-path form of the copied a.txt with ERROR_INVALID_OWNER and expects the "Permissions not kept: 1 files, 0 folders" line. TargetKeepsNone expects the file-system sentence, with the target folder substituted for a %T placeholder, since the target path varies per run.

Across all cases I check the following. Both privileges are asked for in order. Both files arrive with their contents, "alpha" and "beta!". The report starts with the usual copy line and has the case's extra text joined by a carriage return. The box is marked as a problem exactly when the exit is not kCopied. The "could not be turned on" text appears in the log exactly when a privilege was refused. Every read asks for audit unless the security privilege was refused. No reads happen at all when the target keeps none, because there is no point reading what cannot be written. Each case also checks that the snapshot is released once.

A separate test covers the run without /p. The fake is still supplied, but no privilege is turned on, no call is made and nothing is asked about the target. That guards against the security path leaking into ordinary copies, which is the risk once the collaborator is always wired in.